The simulator's fault description (VSimFault) now has two more trailing fields. The tests build faults positionally and stop at the skip count, so the new fields are filled in only implicitly. Each fault should spell out every field, keeping today's behaviour and letting missing-initializer warnings stay enabled.

Here, LeaveInterruptedDownload builds its unplug fault as a brace list that ends at phase.skip. In every other test I'm touching, the lists also end at the skip value, right after the two nullptr entries. Aggregate initialization quietly zeroes any fields left off the end, so the code still compiles. But it probably triggers missing-field-initializer warnings, and a reader can't tell whether the last two fields were left out on purpose. The behaviour I want is the current one, and the current values are zero, so I'm appending 0, 0 to each initializer rather than adding defaults to the struct. The struct belongs to the simulator's interface, so I'd rather not touch it. Designated initializers would also work, but they would break the positional style every call site uses.

The same edit needs to go into every test that builds a VSimFault. That covers the download, workflow, acceptance, tools and fitting-readout suites, and the rest of the project still needs a search for stragglers. What the fault does shouldn't change, so the test to pin down is the existing suite: it should pass exactly as before.